Listing the card root for the name checks goes through Qt's directory iterator. On a root with thousands of files that is much slower than the card reader's own listing, and read errors are silently dropped. The root should be listed the same fast way, with the same view of links.

Today listRoot walks the base with QDirIterator, including hidden and system entries but not . and ..; for each entry it records the file name, isDir and isSymLink. The card code already explains why it avoids that iterator: it looks at each entry again, some 20 times slower, and hides read errors. Its readdir-based forEachEntry only reports a File, Folder or Other type, though, and drops the link flag that RootEntry needs. So I am splitting out a raw walk, forEachRawEntry, that also passes whether the entry is a link. On top of it I am exposing a folder listing through card_ops.h, card::listFolderEntries, which yields name, isDir and isLink. listRoot then just copies those entries, moving the names.

Links must count as what they point to, matching what QFileInfo on the path reports. A link to a folder is isDir and flagged, and a dangling link is not a folder but is still flagged. A file system that reports DT_UNKNOWN has to be checked with lstat first, so that links are still spotted. If the read fails part-way, I keep whatever entries were read. A missing folder simply gives an empty list. The test should build a temporary root with a hidden file, a folder, links to the folder and to a file, and a broken link. It should check each entry against QFileInfo, check the sorted set of names, and check that a missing folder gives an empty list.